A replay file currently controls how much work and memory the reader commits. Its end step can be arbitrarily far past the start, so playback effectively never finishes. Its event count is used to reserve memory before any event is read. Events can also be accepted when the start save has no player tram to apply them to. On the recording side, a drive is recorded without any bound. Replays should be refused when their length or event count exceeds a sane limit. Recording should stop cleanly when a drive fills up. Long playbacks should report progress and be cancellable.

Right now `DecodeReplay` checks only that the end step is not before the start step, then hands off to `ReadEvents`. That function reads a 32-bit count, checks the buffer has `count * LeastEventBytes` bytes left, and calls `reserve(count)`. The byte check limits the count somewhat, but the end step has no limit at all. A crafted or damaged file with an end step a quadrillion steps past the start decodes fine. `RunReplay` then spins `WorldStep` until it gets there, with no way out. Events are also read whether or not the start save contains a player tram, yet `TReplayPlayer` only makes sense with one.

I want to validate everything before anything is allocated or played. In the decoder, once the end step is known, I refuse a length beyond `MaxReplaySteps` (2^31). Before reading events, I work out whether the save holds the player's tram through `SavedPlayerTram`. If that fails, it gets reported with the same "Начало записи поездки не читается" wrapping `RunReplay` already uses. `ReadEvents` then takes a `player` flag and checks the count against `MaxReplayEvents` and against `EndStep - startStep`, since the cab produces at most one event per step. It refuses any nonzero count without a player tram. I drop the `reserve` entirely, so the vector only grows as events really parse. That keeps any single allocation from being sized by the file's word. I considered keeping `reserve` after the checks, but 2^22 events is still a large up-front block on trust.

The recorder needs the same limits, or it could write files the decoder refuses. `TDriveRecorder` gets `FullAt`, with -1 meaning there is still room. `Start` resets it. In `Before`, reaching `MaxReplaySteps` past the start marks the drive full at exactly `StartStep + MaxReplaySteps`. A change that would push past `MaxReplayEvents` marks it full at that step and is not recorded. So the drive ends before the step that would have read it, and every stored event stays below the end. Folding a change into the previous event on the same step adds nothing, so that path needs no check. `Drive` and `LastSteps` clamp their end to `FullAt` when full. The UI presumably has to show the full state in the cab where the replay bar sits. That needs a look on the window side.

`StepsPerMinute` gets renamed to `StepsPerPlayedMinute` so it is not confused with the timetable's simulated minute. The snapshot cadence in `Before` uses the new name.

Even a legal 2^31-step replay is long, so `StartReplay` and `RunReplay` take an optional `TReplayProgress` callback. Every `ReplayProgressSteps` played steps (never at step zero), it is told how far playback is and the total. If it returns false, playback stops with an error naming the step reached and the target. `RunReplay` should still fill `outcome.StartStep` and `EndStep` on that failure, so the caller knows where it stopped. I move `outcome = {}` before the call for that reason.

Tests should pin down several things. An end step far beyond the limit is refused with the length line. A count above the step span or above `MaxReplayEvents` is refused. Events with no player tram are refused. For the allocation check, I watch the largest allocation with a replaced global `operator new` while decoding a file that claims a huge count, and confirm it stays small. For the recorder, telling it of a step `MaxReplaySteps` on makes it full, and the saved drive ends there. The existing whole-drive and last-minute replays must still match the driven digest.